A single MIB load keeps tens of thousands of objects in memory, and each one costs more than it should. Nearly every object has exactly one declaration, yet holding that one declaration still takes a separate heap allocation. The small per-object fields also take more room than their values need. I want the per-object footprint reduced. Declaration order, copying and moving of an object's declarations, and everything callers do with the list (iterate, index, front, push_back, clear, shrink_to_fit) must behave exactly as before.

Right now an object's declarations sit in a vector, so even the common single-declaration case allocates a block. Status and access are full 32-bit fields but only hold small codes: the parser's comments give 1..5 and 1..7. My plan is to give CSmiObject a dedicated declarations container. It keeps one declaration in place inside a union and moves everything to a heap block only when a second one arrives. I also want to shrink status and access to bytes, so the parser's assignments need explicit narrowing casts. I could reach for a general small-vector, but declarations have a known shape: the first element goes in place and growth doubles from there. So the simple container that the header comment describes is enough.

The invariant is that a capacity of 1 means "in place". In that state `one_` is alive only when the size is 1, and `many_` is alive whenever the list is not in place. A push_back onto a full in-place list moves to a block of two. Capacity then doubles. DestroyStorage destroys whichever union member is alive and resets the list to empty and in place. TakeFrom assumes an empty target and leaves the source empty. Self copy-assignment and self move-assignment must be guarded. shrink_to_fit only touches block storage. A block only exists once the list holds two or more, so it never shrinks to capacity 1 while `many_` is live.

ClearLinks still resets each object's parent but no longer resets tree_item. That is probably because the object's layout no longer carries that field, but I still need to check that nothing else uses it. The test should add five declarations under one OID. For every prefix length from zero to five it should check that order survives shrink_to_fit, copy-construction, move-construction, and copy-assignment over a live list. It should also check that a moved-from list is empty and that assigning an empty list empties the target.